The data-driven test rows give their row names in English, while the code around them is German: test functions, columns and terms such as "Leiste", "Topleiste" and "Mitte". Test output therefore mixes two languages. The row names should read in German like the rest, so that failure reports stay consistent and easy to match to the code.

The data function in this file defines the columns "datei" and "leiste" in German. Its five rows, though, are called "stored bar matches", "bar 2 with Explorer at Links oben" and similar. Some of these already half-borrow German place names such as Links oben, Topleiste and Mitte. When a row fails, QTest prints that English label next to German identifiers. I want to translate only the labels: "gespeicherte Leiste passt", "Leiste 2 mit Explorer bei Links oben", "Leiste 7: keine beim Start", "drei Werkzeuge bei Topleiste" and "zwei Werkzeuge bei Mitte". The data expressions and expected bar numbers stay exactly as they are, so test behaviour does not change.

The same English-to-German renaming is needed in the sibling test files, and I am doing those alongside this one. I leave the code comments alone and touch only row names. Row names must stay unique within each data function, and the new ones are. Anything that selects rows by name on the command line or in CI filters would have to be updated, and that probably still needs a look. The test is simply that the suite runs and passes unchanged.